The echo engine's delay-line reads are a hot spot, and the engine is moving its per-sample work to four-lane vector code. Today the only way to read the line is to get back one interpolated sample. That fuses the position arithmetic, the index wrapping and the interpolation into a single step, so vectorised callers cannot reuse the exact same slot and fraction logic. Index wrapping also always uses 64-bit division, even for short lines. I want the read logic split so it can be shared and checked, the wrapping made cheaper, and results left exactly as they are now.

Right now readFractionalAt subtracts d from the position, corrects a negative result by one line length, clamps very negative values, and truncates. It then wraps i - 1 and i with wrapIndex and blends the two samples with the fraction. The new vector path in the engine, readSpanBeyondLine, has to repeat exactly this arithmetic four lanes at a time. A test needs to compare it against the scalar result. So I want the scalar side to expose where a read lands as well as what it returns. I'll split it into readPointAt, which returns a small ReadPoint holding the older slot, the newer slot and the fraction, and readAt, which does the blend. readFractional and readFractionalAt stay as thin wrappers, so existing callers don't change. I'm repeating the arithmetic in the engine only as vector code, because keeping one scalar definition is what lets the vector code be checked against it.

In wrapIndex, the remainder currently uses 64-bit modulo on (int64_t) value. When size is at most INT32_MAX, I can do the remainder in 32 bits, which is quicker, and cast back. That is only correct if the truncated value fits in int32. The loops just before it bring the value into the exact-float range (below 2^24, per the comment), so the narrowing is lossless. I still need to check that the bound from exactLimit really holds on every path. The existing negative-index fixup still applies afterwards. climits is needed for INT32_MAX.

Slots are stored as uint32_t. wrapIndex yields values in [0, size), so this is fine for any realistic length. Tests should pin bit-identical output between readFractionalAt and readAt(readPointAt(...)). They should cover distances beyond length + position, where the fraction stays negative, and check that the new vector reads match the scalar read points lane by lane.